The controls' picture tests carry their own code for finding the gallery folder, checking that a picture is not blank, and saving it as PNG. Other suites that save pictures probably need the same behaviour. That logic should live in one place and be shared, so that every gallery is saved and checked the same way.

Today Keep in this test file does everything itself. GalleryDir reads ZEB_BIN_DIR, falling back to ".". It then appends "/../gallery/controls", creates that path, and returns its absolute form. Keep asserts that the image is not null. It samples every second pixel in both directions into a QSet, expects more than 8 distinct colours, and saves the image as PNG under the gallery folder. The only part specific to this suite is the subfolder name "controls". So I want one shared helper in the testing support, platform::testing::KeepPicture, taking the image, a gallery subfolder and a file name.

Keep stays as a thin wrapper, so the call sites in this file do not change. Once it delegates, QDir, QSet and cstdlib are no longer needed here. QImage and QPainter stay, because the tests still draw. The helper has to keep the same checks: a null image fails, a picture with too few colours is reported as blank, and a save failure shows the path. The existing picture tests should then pass unchanged. The helper also needs to be in the build for this test target, which still needs a look.